Multipart uploads allocate a fresh part-sized string for every part they read from the file. A large upload therefore keeps asking the allocator for big new blocks, part after part. Memory for part bodies should stay bounded by the number of parts in flight, not grow with the part count. Memory sent by curl should not carry an oversized upload buffer per transfer.

Today readPart builds and returns a new std::string of `length` bytes for each part. putPart reads it once and then sends it through the part retries. sendParts runs partsInFlight lanes, and each lane pulls the next part number from an atomic counter. So every part costs one large allocation. I'll give each lane one buffer, a shared_ptr<std::string> created when the lane starts. readPart then resizes that buffer and fills it, and after the lane's first part a resize stays within capacity. putPart takes the buffer as a new parameter. I use shared_ptr rather than a plain reference because the session holds the body only while a request runs, and the header comment on putPart has to say so. A short final part only shrinks the buffer, which is fine.

In the session, CURLOPT_UPLOAD_BUFFERSIZE currently uses receiveBufferSize even for bodies in memory. For those bodies I'll use libcurl's own default of 64 KiB, since a bigger buffer only costs memory on each transfer running. File bodies keep receiveBufferSize. Tests should still check part bodies and progress for the direct and two-part upload cases.